The mission screen's hub cannot yet cycle a specialist through the specialist types open to him, and it has no rule for which of the three specialist positions to disable under the mission's specialist allowance. Players need to step a specialist to the next or previous type of his own sex that the mission does not exclude. Positions beyond the allowance should switch off in a predictable order: empty ones first, counting back from the last slot, then filled ones. Both behaviours need tests so the hub's buttons and slots can rely on them.

Today `vnSTRIKE_Drop` has the only logic that picks a specialist type. When a soldier is dragged into a specialist slot, an inline loop walks `vnPLATMAN_FindNextSpecialistType` from type 0. It takes the first row whose woman flag matches the soldier's sex and that `vnFRONTEND_IsExcluded` does not reject. Stepping forwards or backwards needs that same test, so I am moving it into one finder. The finder takes a step of 1 or -1 and starts one past the soldier's own type, or from 0 when he has none. The drop then calls the finder on a copy of the mover whose type is set to `VNPLATOON_NONE`. That keeps its "first allowed type, whatever he was" behaviour without a second copy of the loop. A thin stepping wrapper refuses soldiers who are not specialists and leaves them untouched when nothing is found. One edge case still needs a look: stepping back from type 0 asks `FindPrevSpecialistType` for -1.

The off-mask is a separate calculation. The three positions run from `VNPLATOON_FIRST_SPECIALIST` to `VNPLATOON_SLOTS`. The number to switch off is three minus the allowance, with the allowance clamped to 0..3, so a negative or oversized allowance behaves sensibly. The first pass takes empty slots from the last one back. The second pass takes any slot still on, again from the last back. Bit k stands for slot 54 + k.

The tests should pin that order with cases that tell the passes apart. Slot 56 filled with allowance 2 should switch off slot 55 alone. Slots 55 and 56 filled with allowance 1 should switch off 54, then 56. The clamping cases, -1 and 5, belong in the tests too. For stepping, the tests should check that a man and a woman without a type land on the medic and female-medic types. They should check that a non-specialist cannot step, that a medic with no other allowed type stays a medic in both directions, and that an excluded type is never offered.